The fuzz harness that drives the messenger's startup arguments and sends the job message does not handle that message the way a running process does. It pops whatever sits on the context's send queue and frees it directly, so the dispatch to a channel and the channel's own freeing are never exercised. Any send-queue byte count that is never taken back goes unnoticed and could make later sends wait. The harness should route the job message to a real, never-served channel, check it there, free it through that channel, and fail loudly if anything stays queued or counted.

Today drain_sendq loops under ccm_queue_lock, pulls each message off c->sendq with ccmq_pop, checks that msg_start and len lie within twice the buffer size, and calls ccm_msg_free. That bypasses ccm_dispatch_send_messages and the per-channel queue entirely. So the code that moves messages from the context queue to a channel is never fuzzed. Bytes the send path adds to the count reported by ccm_get_sendq_bytes are probably never subtracted, and a later send could block on them instead of failing.

I want a channel that takes sends but has no socket, so nothing is actually written. ccm_channel_new_entry gives me that entry, and ccm_channel_chain registers it with the context; I create and chain it once in open_context, next to ccm_open, and trap if creation fails. The job message needs a destination, so before the melder switch I set spcx.agentID to agent->ID. I also call ccm_set_send_timeout(c, 0), so that a count that leaks makes the next send fail rather than hang the fuzzer. A hang is far harder to diagnose than a failure.

drain_sendq then calls ccm_dispatch_send_messages, walks agent->sendq.head over nxt applying the same bounds check, and frees the queue with ccm_channel_emptying_msg_queue. Afterwards c->sendq.head must be empty and ccm_get_sendq_bytes(c, 0) must be zero, or the harness traps. That last check is what a run should pin down: no message left behind and no bytes still counted. The logging harness has the same drain pattern, so it gets the same treatment, with the channel named "*IPC(AGENT)" and its check that each record is one framed LOGGING record kept. The header comment also needs updating to describe the new path.